The equipment search form can only list matching equipment rows. Admins auditing a realm want more from it. They want to find items by name rather than by id, and to see totals per item or per character. They also want to spot duplicated items, and from any item to jump to everyone who holds it. Today each of these takes manual digging.

Today the form has the designed text boxes, two command buttons and one result table, ListView1, which is backed by m_list. Its public entry point, searchCharacter, fills the character-name box and runs the equipment search. To add audits without redesigning the form, I build an item-name box and audit buttons in code next to the designed controls. Each audit list is its own ListPane: results, item totals, character totals and duplicates. Only one pane takes the result list's place at a time, tracked by m_shown, which starts at &m_results. Keeping each list in its own pane, instead of reloading one model, means switching back does not rerun a query.

I gather the boxes into an EquipmentFilters value so the normal search and the totals share one filter source. runTotals takes a TotalsGrouping to choose between grouping by item and by character. searchHolders runs the equipment search on the item id alone, and showTotalsHolders calls it for the chosen totals row. There is one edge case. If no item name in the item file matches the typed text, the search must not run, and the status should show the new noItemNamed message. Tests should check that case and that holders are searched by the id only.